Glyphs from variable fonts often keep their outlines as overlapping contours, for example a stem and a bowl drawn as separate shapes that cross. Our outline-based distance field treats every contour segment as an edge. Where contours overlap, the parts lying inside the letter still count as edges, so the rendered glyph shows thin seams or dark lines through solid areas. Distances should be measured only to the true boundary of the filled area under the non-zero rule. Glyphs whose contours do not overlap should render exactly as they do now.

Today outlineGlyphField flattens the outline into a Polygon and walks each contour. For every segment it calls dist.segment, and for every vertex it calls dist.vertex with the incoming and outgoing directions. Nothing asks whether a segment actually borders the filled area. With one contour per shape that is correct. When two contours of the same direction overlap, though, the stretch of one contour running through the other is inside the fill, with non-zero winding on both sides. It still feeds distance zero into DistanceBuffer, so the field dips to the edge value along a line through solid ink. That line is the seam.

A segment can be half boundary and half interior, so classifying whole segments is not enough. I need to cut segments where they cross segments of other contours and then classify the pieces. Between two consecutive crossings along a contour, a run of pieces all lies on one side of the other contours, so one test per run is enough. The test samples the non-zero winding number a twentieth of a pixel to each side of the midpoint of the run's longest piece. A piece is edge when exactly one side has winding zero. Using the longest piece keeps the sample away from the crossing points. Pieces shorter than 1e-3 count as edge, because the normal is not defined for them.

I considered a full polygon union first, but that would mean a boolean-geometry dependency or a lot of fragile code, all to feed a distance buffer that only needs segments. Splitting and then classifying reuses the flattened polygon as it is. To keep cost down I return early when there is a single contour or when no two contour bounding boxes meet. In that case every piece is edge with no winding tests, so ordinary glyphs draw exactly as before. Otherwise candidate segment pairs come from 64 horizontal bands. A pair is tested only once, in the band where both first appear, and only if the two segments belong to different contours and their boxes meet.

There are some edge cases. Parallel segments, with a denominator below 1e-12, give no split. Crossings within 1e-4 of either segment's end are ignored, so shared vertices do not create degenerate pieces. A contour with no crossing is still one run and gets tested once, which correctly drops a contour lying wholly inside a same-direction contour, while a counter of opposite direction stays. Self-crossing contours are not split. They keep their old behaviour, which I accept because they are rare. The run before a contour's first crossing wraps around and joins the last run.

In the drawing loop I now iterate pieces and skip non-edge ones. The vertex call takes the previous piece's direction as the incoming direction, even when that previous piece is not an edge; at a crossing this is the true local corner. The kMaxFieldUpdates bail-out stays inside the loop. The Winding pass that follows is probably still needed for the sign, and I should check that it uses the full polygon and not just the edge pieces. windingAt is linear in the point count per run, and that only matters for glyphs where two contour bounding boxes meet.

Tests should pin several things down. Two overlapping same-direction squares must show no near-edge values along the interior parts of either square. A glyph with an opposite-direction hole must keep the hole's edge. A contour nested inside a same-direction contour must contribute nothing. A glyph with separated contours must produce the same field as before.